Header hot tracking is incomplete. With hot tracking on, the column under the pointer should light up, with each column's target widened 5 pixels to the right and clipped to the client area. It should cool when the pointer moves off the header or leaves the control. The drop-down arrow should turn hot under the pointer. Several smaller faults come with this. Header points always get the horizontal scroll offset added, even when the header does not scroll with the view. Turning on show-in-all-views does not make the header visible. Fixed single column mode with no columns has nothing to show. Clearing the columns without a window leaves stale display-order entries behind.

Today the header clears the hot column inline, for example in LeftDown when a check box is pressed. Nothing maps a pointer position to a hot column, and once the pointer leaves the header band nothing is told, so a column can stay lit. Header points are also offset by owner_->Scrollbars().OffsetX() unconditionally, in both Paint and ResizeEdgeAt. That is wrong when the header does not scroll with the view. I want a single ScrollX helper that returns the offset only when HeaderScrollsWithView holds, and I want every site to use it. I also want one SetHotColumn path, so that turning hot tracking on or off and capturing or releasing the mouse all happen in one place.

HotColumnAt walks the visible columns in display order. It widens each DisplayRect by 5 on the right, intersects it with the client rect shifted by ScrollX, and tests the point. Display order matters because the widened strip of one column overlaps the start of the next. At exactly 5 pixels past the first column's edge, the point must already belong to the next column. The widening at the last column must not reach past the client edge. While a column is hot, the header holds the capture, so a move far below the band still reaches it and cools everything. I could rely only on a leave event from the control, but that would miss a pointer that slides down into the list area. MouseLeft still covers the case where the pointer leaves the control with no button held. The drop-down button gets its own hot column through SetDropDownHot. Nothing needs to reset it afterward, because the button drops every state bit on its own.

ShowInAllViews and FixedSingleColumn stop being const getters. The layout reads show-in-all-views while it runs and expects the header to be shown, so the getter sets visible_ directly as a field rather than going through SetVisible. FixedSingleColumn adds one column, as wide as the client area less 1, when a window exists and there are no columns. SetFixedSingleColumn should return early when the value does not change. TLvColumns::Clear has to call a new ClearPositions, because without a window the rebuild does nothing, and columns cleared without being freed are never forgotten one by one.

Tests should pin the hot column for points inside a column and 4 or 5 pixels past an edge, below the band, and at the clipped client edge. They should check the HotTracking flags and the captured state, and confirm that moving away clears both. They should also cover the drop-down arrow turning hot and cold with a nonzero scroll offset.